The link line in the message box demo dialog looks like a hyperlink, with hover colour and cursor, but clicking it does nothing. Clicking it should open the address it shows. If the shell cannot open that address, the user should get a message saying why instead of a silent failure.

Today OnPaint copies m_linkText into m_link with a plain SetWindowText, and only when the text has changed. The dialog's message map handles only WM_PAINT, so a BN_CLICKED from IDC_MESSAGE_LINK is ignored. I will have the button itself do the opening through OpenLink on CStringButton rather than calling ShellExecute in the dialog. That keeps the failure report with HyperlinkErrorText, which already lives there, and any other dialog that hosts a link can use it the same way. I also switch the update to SetLinkText, so the control records the text as its address for the tooltip and the click, not only as its caption.

OnLinkClicked skips the open when m_linkText is empty, so a box without a link opens nothing. The header needs the handler declaration. A test should create the box hidden, paint it, and check that the control now shows the address. It should then send the click with an unopenable path and assert that a message starting with "Unable to open hyperlink:" appears.